The fuzz targets each carry their own copy of the code that makes a private temporary folder and removes it at exit. The copies are identical and easy to let drift apart. We want a single shared way to get a per-process work folder that every fuzz target uses.

Today this fuzz target's LLVMFuzzerInitialize builds a "zepa-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(). It calls mkdtemp on that template, aborts on failure, stores the result in the file-local cartella, and registers a local togliCartella with std::atexit to remove_all it. At least one other target repeats the same block word for word. I am moving this into the shared fuzz header as an inline CartellaDiLavoro. It creates the folder lazily on first call and keeps the path in an inline variable, so every translation unit sees the same string. Its atexit lambda captures nothing, so it converts to a plain function pointer. Because of the guard, a second call returns the same folder instead of making and registering another one.

In this file that leaves only the assignment to cartella. The <filesystem> and <unistd.h> includes and togliCartella can go, because the header now brings in the includes and registers its own cleanup. The ingresso and uscita paths built from cartella stay as they are. The other targets need the same edit. A test should check two things: repeated calls give one existing directory, and that directory is gone after exit.